After connecting, the module enables its role with a statement that carries the role password in plain text. It also sets the session company from the connection's default-company setting. Today the password text stays in memory after use. The company value is passed along with no check that it is a whole, permitted code, and any error cannot quote the value as the user wrote it. The password should be cleared from memory once it has been used, on both the success and the failure path. The company setting should be validated, and any error should show what the user typed.

Right now DBXConnectionAfterConnect keeps the role password in a const QString. It builds the SET ROLE statement inline inside the execute call. On a db::Error it throws a rephrased error with the password replaced by "***". Neither the password string nor the statement text is ever overwritten. I plan to hold both in non-const locals so I can clear them with db::wipe. On the failure path the masked error has to be built first, because it needs `role` for the replace. Only after that do I wipe both strings and rethrow the saved copy. On success I wipe them before the NLS call. The OCI statement layer probably needs matching care for its own copy of the SQL text, and it should not cache a SET ROLE statement.

For the company, I read connection.extra(kDefaultCompany) once into a local. I pass it to setSessionCompany as the raw text alongside the parsed double, so that function can check the value and report an error using the user's own text. A test should cover several cases. A wrong role password must not appear in the error text. A fractional company value must be refused. A company that is not permitted must be refused. Company 0 must still connect.